The login window looks and behaves unlike the original. The banner is a boxed text label rather than the artwork, and the Login button is a plain push button rather than its picture. The window opens wherever the platform puts it instead of centred on the screen, and it is not marked as a fixed-size dialog. Screen readers get no names for the progress bar or the user-name box, and the "Username:" caption is not tied to its box. The window should show the art (falling back to text), open centred, and be accessible. Enter in the user-name box must still log in nothing.

Today LoginForm builds all six children in its initializer list. image1_ is a QLabel that reads "Stonecall" in a box frame. cmdLogin_ is a QPushButton set to NoFocus with autoDefault off, and its clicked signal is forwarded to cmdLoginClicked. The window flags leave out the fixed-size dialog hint, even though setFixedSize pins the size. Nothing sets where the window appears. No accessible names are set, and label1_ has no buddy. The LobbyForm work is replacing its own push-button helper and tab labels with a shared picture button, so the login form should use the same building blocks: a picture widget for the banner and a picture button for cmdLogin_.

I'll create the children in the constructor body, one at a time, top to bottom, instead of in the initializer list. That makes creation order, which is also default focus order, plain to read. It also lets each widget be configured right after it is made. Only usrName_ should take focus. The progress bar gets an explicit NoFocus so this doesn't depend on a style default. The picture button should likewise stay out of the focus chain, but I need to check how that class sets its own focus policy. Because there's still no default button, Enter in usrName_ does nothing, and I'll say so in a comment so nobody "fixes" it later.

For accessibility, statsProg_ gets the name "Log-in progress" and usrName_ gets "Username", and label1_->setBuddy(usrName_) ties the caption to the box. The banner's fallback text stays "Stonecall". The button keeps "Login" as its text and gets the description "Log in to the lobby".

Centring is the fiddly part. I want the whole window centred, frame included, in the primary screen's available geometry. In the constructor there is usually no native window yet, so windowHandle() is null and the frame margins are unknown. I'll write centreOnScreen to grow size() by the frame margins when a handle exists, or by zero margins when it doesn't. It then centres that rect on the available geometry's centre and moves to its top-left. If there is no primary screen it returns without moving. I call it at the end of the constructor so the window has a sensible position before it is shown. I call it again from showEvent on the first show only, guarded by a placed_ flag, so that a window the user has moved is not snapped back when it is hidden and shown again. I considered centring only in showEvent, but that leaves a random position for any code that reads pos() before showing. The frame-margin guard keeps the constructor call correct, if slightly off, until the real frame is known.

The header has to follow. image1_ becomes a Picture* and cmdLogin_ a PictureButton*, and the cmdLogin() accessor returns the concrete type. New Image1() and Label1() accessors let tests reach those widgets. The header also declares showEvent, centreOnScreen and the placed_ flag, and includes for the new widget classes replace QPushButton. The .cpp drops the widget includes it no longer needs directly and adds QGuiApplication, QScreen and QWindow. Existing callers of cmdLogin() that expected a QWidget* still need a look, though an upcast should keep them compiling.

Tests should pin down several things. Only usrName_ has a focus policy other than NoFocus, and it holds focus after construction. The accessible names and the label buddy are set. Clicking cmdLogin emits cmdLoginClicked, while pressing Enter in usrName does not. After the first show the frame's centre matches the available geometry's centre within a pixel, and a move followed by hide and show keeps the moved position. The window flags include Qt::MSWindowsFixedSizeDialogHint.